On the Sounds page of the options dialog, the "On" and "Off" radio button labels get clipped in some translations because the area they sit in is too narrow. Every language should show these two labels in full, since a cut-off label is hard to read and looks broken.

BuildSoundsPage places the "fraOptions" frame at 150, 450 with a width of 765 and a height of 690. The two optSounds radio buttons inside it are 705 wide and stacked 300 units apart. Those widths only fit short captions like the English "On" and "Off". Once tr() returns a longer translation, the text gets truncated, because the button and the frame clip it. The units look like the form's designed coordinates, which Place probably scales.

The least disruptive fix is to widen the frame to 1800 and each radio button to 1740. That keeps the same 60-unit gap the original layout has between the button and the frame edge. Positions, heights and spacing stay as they are. I'll add a comment noting that this is deliberately wider than designed. A layout manager would avoid fixed sizes entirely, but that would break the consistent Place-based geometry the rest of the dialog uses. I still need to check that 1800 starting at 150 fits on the page and doesn't overlap neighbouring controls. A test should confirm that each translated caption's text width fits within its radio button.